When a show starts with the library index enabled, the window waits while the index prepares for the walk, which includes dropping folders the settings no longer show. That can stall the first picture. The index is also never told which folders are excluded, so a listing stored under different exclusions could later be trusted as unchanged. Now that the index queues a walk's records in memory, stopping the worker can lose what was recorded since the last write. The first deal should come promptly, changed exclusions should invalidate stored listings, and a stop should keep what was recorded.

Today the Walk setup calls `index->BeginWalk(roots, key)` immediately. If that succeeds it builds a RecordingDirectory. If it fails it clears `indexed` and falls back to the plain lister. `BeginWalk` drops folders and pictures of roots that are no longer configured, so it writes to the index, and all of that happens before the walk exists. The window learns whether the index covers the folders only after this work is done. `indexed` is set from `Covers`, which is a read, so it does not need `BeginWalk` at all.

I'll keep `Covers` where it is. I'll always create the recorder when there is an index, and mark the start as pending. The first `Step`, which runs on the worker thread, then calls `BeginWalk` before it lists anything. If that call fails, the step stops recording, the same as a failed `Delivered` already does. The window then has its answer about coverage and can deal first, and the index work happens on the worker. Walking without recording and starting the index later mid-walk would be the other option. I reject it because the index must see the walk from its first folder to judge what was not found.

`BeginWalk` now takes an exclusions key. I build it from `job.excluded`, with each folder followed by a newline, and keep it beside the filter key. Stored listings that are reused by write time are only valid under the same filter and exclusions. The index's tests should pin this down: a walk under other exclusions must make an otherwise unchanged folder be listed again.

The index now batches listings and deliveries in memory. When the worker sees `state.stop`, it returns without writing them. So on stop I flush the index before returning. I do this with the lock released, so the window thread is not held up waiting for the write. It belongs on the worker because the window's thread may be the one that last drops the shared state, and writing there would block the UI. One edge case: `beginPending` only ever goes true together with a recorder, so in `Step` the recorder is there whenever the flag is set. When there is no index, the condition still stops recording. One thing still needs a look: `indexed` can now stay true even though `BeginWalk` later fails. Callers should be checked to make sure they only read it as "covered when the walk began".